When the CLI writes to stderr, messages that contain file names come out wrong if a name on disk is not valid UTF-8. These are complaints and the lines said during a batch disposal. Such names should be printed as their real on-disk bytes, the same way the result tables print them, so that users see the actual files being deleted or trashed.

Today `complain` and the `io.say` callback in `dispose` turn their QString into bytes with `toUtf8()`. A file name that was decoded from non-UTF-8 bytes does not survive that. The disposal messages then name something that differs from the file on disk. The table writer has the same problem in `ChunkedWriter::append`. I am moving it to `platform::encodeName`, so stdout shows names as they are on disk. stderr should match, or the warnings and progress lines would disagree with the listing.

The fix is to route both stderr writes through `platform::encodeName` instead of `toUtf8()`. It is one helper, which keeps the encoding rule in one place. The prefix "vastel-cli: " and the newline are plain ASCII, so encoding the whole line at once should leave them unchanged. `io.warn` already goes through `complain`, so it is covered too. A test should dispose of a file whose name is not UTF-8 and check that the name's original bytes appear on stderr.